The block-size and header-from-payload helpers are written twice, once in the allocator and once in the test support, and the two headerOf copies differ. The allocator and the tests should share one definition, so they always agree on how blocks are navigated.

Right now the allocator has its own sizeOf, which masks kAllocatedBit out of _blockSize, and its own headerOf, which steps kHeaderSize back from the payload with blockBelow. The test support has a second sizeOf in an anonymous namespace and a const-only headerOf that routes the address through an empty asm, so the compiler cannot reason about a pointer leaving the payload's object. The allocator's copy has no such barrier. The two copies can drift, and one test's blockSizeOf repeats the mask by hand.

The shared header now carries sizeOf and headerOf as templates. headerOf keeps the asm barrier and gives back a const header for a const payload. Because they are templates, any file that still has its own non-template version keeps choosing that version. So I have to delete the allocator's definitions, or its plain-arithmetic headerOf would quietly stay in use. blockBelow and payloadOf stay in the allocator. The test copies and the test header's declaration go too, and blockSizeOf should call sizeOf(headerOf(...)). Tests should pin down that heap checks and block sizes come out as before in optimized builds, for both const and non-const payloads.